In the classic `-start=` list, a data section named straight after the code section with no address of its own, as in `-start=P(400),D,B`, should mean the data goes right after the program. Today the parsed link arguments carry no trace of this, so the linker cannot honour it. The parsed arguments should record that request.

The test row for link arguments checks the inputs, entry start, output, map, libraries and an optional `dataStart`. When D follows P in the start list without an address, `dataStart` stays empty, and that looks exactly like "data placement unspecified." So the parser probably reads the list correctly but throws away the ordering. I will add a `dataAfterProgram` flag to the parsed arguments rather than invent a `dataStart` value. The data's address depends on the program's size, which is only known at link time, so the parser cannot compute it. The flag has to be set in the parser and later used by the linker's layout code, which still needs a look.

In the test, `LinkRow` gets a `dataAfterProgram` member that defaults to false, so existing rows keep their meaning. `ParseAsWritten` compares it. The existing classic row starting at 0xFFDF50 should now expect the flag set while `dataStart` stays empty. I will add a row for `-start=P(400),D,B`, which parses with start 0x400 and the flag set. The old tool rejects a program outside RAM in this form because its data must live in RAM. Argument parsing should still accept it, and whether the linker refuses it later is a separate check.